The Preferences and Colors dialogs can only be built with the whole block window handed to them, so they drag in its header and every dependency behind it. That makes them hard to test on their own, and it keeps the block window's header from being used by the settings code without a circular include. They should depend only on what they actually read, change and repaint: the app context's settings, colours and fonts, the block grid, the pairing window and the help window. The dialogs must behave exactly as before for the user.

Today PrefDialog, ColorDialog and RunPreferences all take a TqmWin&, and the two dialogs keep it as win_. Almost everything they do goes through forwarding calls on it: Preferences(), Settings(), Colors(), UiPort(), GridFont(), SetGridFonts(), HasDocument(), Document() and Context().Sleepiness(). Those all land in the AppContext anyway. The only things that really need the window are Grid(), Pairs(), Help(), viewport()->update(), and window()/geometry()/mapToGlobal() for parenting and centring the dialog. Through these the dialogs are tied to the whole block window.

That tie now gets in the way. The block window's header is about to include the settings dialogs' header, so it can name the type it hands them, and the frame client interface. So the dialogs' source can no longer include qm_win.h in return. I want a small aggregate of references instead. It holds the AppContext, the BlockGrid, the TPairWin, and a std::function that returns the HelpWindow. The help window is made lazily, so a stored pointer could still be null when the dialogs are built. A function that reads help_ at call time gives the current window. TqmWin builds this aggregate in a SettingsTargets() method, and the kPreferences handler passes that to RunPreferences. The dialogs copy the aggregate by value into win_. That is cheap, since it is only references plus a function. The lambda captures the TqmWin's this, and the window outlives any modal dialog it opens.

I could have pulled an abstract interface out of TqmWin, as the frame does with its client. But the dialogs need almost nothing that belongs to the window itself, only the context and three collaborators. Plain references are simpler, and tests can fill them without subclassing anything.

Two things still need the view. The viewport repaint becomes ctx.RepaintView(). Placing the dialog uses ctx.View() for the parent window, the geometry and mapToGlobal, so it still centres over the block view. I still need to check that AppContext offers both of these and that they point at the same scroll area the window used. If they don't, the context has to gain them. The help button must handle an empty function, so it calls help only when it is set and otherwise gets nullptr, then skips ShowTopic. The null check on the pairs pointer stays. It is taken from a reference now, so it is effectively always true, but it does no harm. ChooseFont keeps its cabin-crew check through ctx.HasDocument() and ctx.Document(). The sleepiness limit is still written only when it changed.

Other code has to follow. The dialogs' header forward-declares AppContext, BlockGrid, HelpWindow and TPairWin instead of TqmWin, and it needs <functional>. I still need to look for other callers that construct PrefDialog or ColorDialog directly, since OpenColors does. Existing tests that built a TqmWin just to reach these dialogs will need the new aggregate.

Tests should build the dialogs from an AppContext, a grid and a pair window alone, with no block window. They should check that accepting the preferences writes the check boxes and paddings to the profile and recomputes the grid layout. ColorDialog's accept should store the colours and the sleepiness mark. RestoreDefaults should write the default custom colours. The help button should work both with an empty help function and with one returning a window, where it should show the "settings" topic. RunPreferences should still refresh the visible pairing window and notify the grid that the roster changed.